Reading large spreadsheet parts, the shared strings and the worksheet XML, is slower than it needs to be. Every element and attribute name goes through namespace resolution even though the readers only match local names such as "row", "c", "r", "t" and "s". Those big parts should parse faster. Names must still match correctly when elements carry a prefix such as "x:row".

Today XmlParser always creates its expat parser with XML_ParserCreateNS. So every name arrives as "uri|local", and SplitXmlName only splits at the last NamespaceSeparator. For the shared strings and sheet parts that resolution is wasted work, because the handlers only compare local names. I'll let the constructor take a namespaces flag that defaults to true, so existing callers keep namespace processing. The two large parsers in the reader will pass false and get a plain XML_ParserCreate. With namespaces off, though, names come through raw, so "x:row" has to reduce to "row".

SplitXmlName therefore needs to handle both forms. I'll do it in one pass that tracks the last separator and the last colon. If a separator exists, it alone decides the split, since a URI like "http://…" has colons of its own. Otherwise the text after the last colon is the local part and the uri is empty. Doing this in a single scan avoids a string_view rfind plus a second search. The cell handler compares attribute names as exact single characters, so a prefixed "x:r" would not match there. That probably needs a look.

Tests should pin down these cases:
- "uri|local", including a URI containing colons
- a plain "local"
- a prefixed "x:row" with namespaces off
- an empty name